When a clerk exports the certificate-payment list and types a name without a suffix, the save dialog's overwrite question refers to the typed name. The screen then writes to the name with ".txt" or ".xls" added, so an existing file can be replaced without any warning. Both payment-list screens should ask for export paths the same way, so the file written is always the one the clerk was asked about.

The batch screen's `actExportExecute` and `ExportExcel` already pass the default suffix ("txt", "xls") into `Dialogs().saveFileName`. The dialog adds the suffix before its overwrite question. `TFormCertPay` omits the suffix and applies its own `withDefaultSuffix` afterwards. That is the cause: the overwrite check and the write target are different names. I will lift the batch screen's two dialog calls into shared functions beside `ImportPaymentFile` and have both screens call them. Copying the suffix argument into the cert-pay calls would also fix the bug, but it leaves two copies of the titles and filters to drift apart. On the batch screen behaviour stays the same. On the cert-pay screen `withDefaultSuffix` and the `QFileInfo` include go. An empty path on cancel still returns early.

A cert-pay test should pin several things. The recorded dialogs carry the suffixes txt and xls. The screen writes exactly the returned name, even when that name has no suffix. An existing "导出文件.txt" is left untouched, and no "表格.xls" is created.